When `morvik write`, `morvik easy` or `morvik service` gets a settings file or options with faults, the CLI only finds out after it has already woken and connected to the terminal. It then has to put the terminal back with "reboot s". Faults in the file or options should be caught and reported before any terminal is touched, so that a bad file leaves the device entirely alone.

Right now WriteMiniSX receives the raw file text. It loads the text with LoadMiniSXSettingsText, runs the validation plus CheckMiniSXSounds, and on any problem calls Refuse. Refuse runs LeaveTerminal and then prints the messages. QuickMiniSX works the same way with ValidateMiniQuick and BuildMiniSXQuickPlan. So the checks only run inside an open session, and the terminal has to be woken up even for a file that was never going to be sent. The plain Mini paths in the write and easy commands have the same shape.

I'll split load-and-check from sending. LoadMiniSXForWrite takes the file text and fills a MiniSXSettings. It prints the load error, the warnings and the problems, then returns whether the settings may be written. WriteMiniSX will then take only the accepted settings. QuickMiniSX will take a MiniSXQuickPlan that was already built and checked.

RunWrite has to pick a loader from the edition named in the file header before it connects. It still has to compare that edition against the one the terminal reports. The easy/service command should work out plans for both editions up front.

Refuse goes away, and the repeated "error text or cancelled" printing moves into a shared FailedSession. ReadMiniSX should also treat an interrupt as a failure.

Tests should check two things. A faulty file must print every message and never open a connection. A clean file must still write and report the reboot.